Statements run through a dataset have no server wait limit unless the dataset sets its own CommandTimeout. The connection offers no place to set a default. Metadata lookups also wait without any limit: reading a table's primary key columns and describing a stored procedure's parameters. With a slow or blocked server, a query, an update, or one of these catalog calls can hang indefinitely. A time-out should be settable once on the connection. It should apply to every statement a dataset issues when the dataset sets none of its own, including the catalog lookups.

Right now the dataset passes its own CommandTimeout straight into SetQueryTimeout. It does this in ExecuteStatement and in ApplyRecord. SetQueryTimeout clamps negatives to 0 before setting SQL_ATTR_QUERY_TIMEOUT, so a dataset left at 0 never times out. The catalog helpers, OdbcStatement::PrimaryKeyColumns and ProcedureParameters, each allocate their own statement handle and never set a timeout at all. That is why a key lookup in KeyColumns, or TMSStoredProc::ReadParameters, can block indefinitely.

I'll add a CommandTimeout of 0 to the client connection. TkvDatabase::PrepareConnection copies its own CommandTimeout into it. The dataset then resolves one effective value in a small const helper, StatementTimeout. It returns the dataset's value when that is positive, and also when there is no connection; otherwise it returns the connection's. So 0 or a negative value on the dataset means "inherit", and there is no way to force an unlimited wait on a single dataset when the connection has a limit. I think that is acceptable. The ODBC attribute call moves into a file-local function so both catalog helpers can set it on their ad-hoc handles. Each helper takes a timeoutSeconds parameter, and every caller has to pass one. The callers I know of are KeyColumns and ReadParameters; I still need to check for others. TMSConnection should also carry the value into its connection string settings.

Tests should check four things. A dataset timeout of 0 picks up the connection's value. A positive dataset timeout wins over it. Key-column and procedure-parameter lookups receive the effective value. A connection timeout of 0 still means no limit.